In the SSE path of `MVoice::renderChunk`, every group of output frames does a compare against zero and a blend to return `y1` exactly at whole sample positions. For linear interpolation of 16-bit samples this gains nothing, because the interpolation already returns `y1` exactly there. I want that hot path to skip the extra work, with output that stays bit-identical.

Right now each SIMD step loads a pair of fractions with `loadPairSpread`, builds a `whole` mask with `_mm_cmpeq_ps` against `zero`, and blends `y1` with the result of `interpolateLanes<mode>`. That guard exists because higher-order modes, or float data with infinities, NaN or -0, might not reproduce `y1` exactly when x is 0. For mode 0 with `std::int16_t` samples the values are small finite integers. As the planned comment says, linear is (y2 - y1) × 0 + y1. That gives exactly y1 and never -0, since a finite difference times +0 is ±0 and adding a finite y1 to it gives y1. A zero y1 comes out as +0 in round-to-nearest. So the select does nothing there and costs a compare plus three logic ops per iteration.

I'll add an `if constexpr` branch on `mode == 0` and `Sample` being `std::int16_t` that takes the interpolation directly. All other cases keep the masked select. This needs `<type_traits>`, which I still need to check is included. `zero` becomes unused in that branch, so I cast it to void to avoid a warning. A test should render 16-bit linear voices whose fractions are exactly zero, including zero-valued samples, and check the output is bit-identical to the old path.